Exporting the view as a picture only offers PNG and BMP. Today the kind written depends only on the name typed: a name ending in ".png" becomes a PNG and anything else becomes a BMP, whichever filter the user picked in the save dialog. I want JPEG added as a choice. A name typed without an ending should take the ending of the chosen filter, so picking "JPEG" and typing "view" writes "view.jpg". The dialog should have its own title, and the overwrite prompt should ask about the file that will actually be written.

Right now the Qt chooseFile builds a QFileDialog from the chooser's filters and returns only the selected path. It never reports which name filter was chosen, so the caller cannot know that the user picked BMP or JPEG for a bare name. On top of that, the dialog adds no suffix. When the user types "view", the dialog checks whether "view" exists, a caller that adds the filter's ending writes something else, and the "replace file?" question can be about the wrong file.

I'm giving FileFilter an optional ending and FileChooser an optional title. chooseFile gains an optional int* filter that reports the index of the filter chosen. In the Qt dialog I set the default suffix from the first filter's ending for save dialogs. I also follow filterSelected to keep the suffix matched to the current filter, taking the ending without its dot, as setDefaultSuffix wants. I look up a filter's ending by its index in the QStringList. That works because the strings are built one-to-one, in the same order as chooser.filters. If a lookup fails or there is no ending, the suffix is left empty.

After exec, I report the index of selectedNameFilter, clamped to 0 if it is not found. The caller still adds the ending itself when the file name contains no dot, because test hooks and other window systems may not add a suffix. The caller also clamps the index. The test hook type has to take the new filter argument. A test should pin down that a bare name plus a chosen filter index gets that filter's ending, and that a name which already has an ending is left alone.